Today the document's state is split. Some of it sits on the document object: puzzle data, settings and status. The rest lives in free-standing globals: the main-window control values, the clue grids, the answer=clue memory, the word list pointer and the custom alphabet. Tests and file code touch both kinds at once.

Everything a puzzle file reads and writes should be reached through the document itself, so there is one owner of the state. The file round-trip tests should check the state where it now lives. The saved file contents must not change at all.

At present the puzzle-file tests set up a rich puzzle by writing to several loose globals: the control values in DocControls (title, subtitle, LooseAutoSize, Exchanged, WordBankCB, AutoLayout and others), the clue grids CluesAcrossSG and CluesDownSG, and the WordList pointer, and they check the answer memory CurrentCluesSL and CustomAlphabet. Only part of the same setup goes through Doc(): puzzle().CreatedBy, settings() and status(). That split is the problem. Other parts of the state already hang off the document, but these stay global, so nothing owns them. Resetting the document between tests also probably cannot reach them.

The struct TDocumentControls and the word list interface are being moved out of the clue grids header. The controls go into their own header, doccontrols.h. The abstract word list goes into wordlistaccess.h. The document exposes the controls as controls(), the clue state as clues() from cluestate.h, and the alphabet as part of puzzle(). The file reader and writer already use Doc().controls() for WordBankCB and AutoLayout. readThemeWords takes a const reference to Doc().clues() and checks WordList through it. This test file has to follow, because the old global names go away.

I could keep the globals as references that point into the document. That would leave this file untouched, but it would hide who owns the state and keep two spellings in use. It is better to use the full Doc().controls() and Doc().clues() paths everywhere. The reader can then see which part of the document a test sets up and which part it checks. The new includes follow from the same choice. The test now names TClueState members and the controls struct directly, so it includes cluespg.h, cluestate.h and doccontrols.h itself rather than relying on them being pulled in through other headers.

One case needs care: RoundTripThroughTheRealEditorKeepsItsEntries. It points the word list at a local TCluesEditWordList and points it back at the fixture's words at the end. It must now do both through Doc().clues().WordList. If it still wrote to some leftover global, the reader would keep using the old list. The test would then pass or fail for the wrong reason. The restore at the end also still matters, because the local editor is destroyed when the test returns. The missing-keys test must still see the alphabet fall back to DefaultAlphabet, now read from Doc().puzzle().CustomAlphabet.

The meaning of each test stays the same. RichPuzzleRoundTripIsByteIdentical still has to write, read back and produce the same lines. It still checks that the title with its accented character comes back, and that the down clue "Moo-maker" is restored both in the grid and in the answer memory under "COW". The missing-keys test still expects AutoLayout to be true unless the file says "F". The out-of-range test still expects WordBankCB to be true. CluesThatNoLongerFitTheGridAreCountedAsLost still expects the across clue to be cleared to a single blank and the lost-clue message to be shown.

These tests pin down that moving the state does not change the file format or how it is read. The byte-identical round trip is the strongest check, since every key section passes through the new access paths. The other tests cover the defaults and the recovery paths. The clue grid tests in the other file get the same mechanical rewrite. Any remaining users of the removed globals, such as the main window and other tools, still need a look so that the build is clean.